Today the dispatcher's command names sit in a separate hand-written array of seventeen strings. Which thread each command runs on is decided somewhere else. The two can drift apart, so a command could be listed without a handler, or run on the wrong thread. That matters because the page expects main-thread commands to answer before the call returns, and background ones must never hold the window. The list of commands, with the thread each runs on, should live in one place, and a test should pin it down.

Right now kCommandNames is a standalone array of 17 string_views in the dispatch source. The Args class reads arguments, and the thread split lives in the dispatch logic, separate from that array. I want a single table, kCommands, whose entries each carry a name and a CommandThread. The name list then comes from that table and is not maintained on its own. I prefer this to keeping the array and adding a parallel thread map, because two parallel structures are exactly what lets an entry go missing. Argument reading also gets simpler: a CallArgs struct holds the app handle, the command and the args, and is shared by the readers.

The test should pin the exact order and contents of the table: eleven background commands first, from scan_lvx_installations through launch_commandline_renderer, then the six main-thread ones, get_os_username through browse_for_file. Comparing the full vector of name/thread pairs also catches a duplicate or a missing command, and it should check that kCommandNames equals the table's names in the same order. The existing exact-name-matching test stays as it is. Other places that include the commands header or format JSON strings probably need a look as the declarations move.